Loading a large Book is slow and memory-hungry, because every entry gets its own heap allocation. With a million entries, that means tens of thousands of page faults before the list even appears. There is a second problem. If an existing NAME.txt cannot be read, the Book still looks empty, and saving it later would overwrite the real file with nothing. Loading should be fast even for very large Books. A Book whose file failed to load must never be silently replaced on save. The user should be offered another name instead.

Right now every entry reaches the Book through addEntry, which takes a unique_ptr<WordEntry>, so each loaded record costs one heap allocation. full_ and view_ grow one push_back at a time. The entries' texts already borrow from the adopted text buffer, so the per-entry allocation is most of the overhead left. The loader knows the record count in advance, so it can ask for all the entries at once.

I'll keep a list of blocks owned by the Book. allocateBlock(n) returns n default-constructed entries in one allocation. admitLoaded(e) does what addEntry(e, 0) does, except that it doesn't recompute the first lines, since bindText has already set them. An empty word returns false and its slot stays unused. reserve(more) grows both vectors up front. Each Block tracks its size and how many live entries it has. An entry can be removed singly, so removal has to find its block with blockOf, drop that entry's texts right away, and free the whole block only when its last live entry goes. Delete, not free, is the wrong path here, so the block's custom deleter runs each destructor and then frees the memory. That is why BlockDeleter carries the count. Putting the loaded entries in a vector<WordEntry> would be the obvious alternative, but the Book holds raw pointers that must stay valid, and single entries must remain removable, so a fixed block is the better fit. admitLoaded checks the newest block first, because the loader fills that one.

For the save guard I'm adding a loadFailed flag. The loader sets it when an existing file could not be read. The save then refuses and goes to the save-as question, and a save-as that changes the path or name clears the flag. I'm also exposing textBuffer(), so callers can see the bytes that were adopted last. It returns an empty view when nothing was adopted. While I'm in the header, the inline "class QDateTime" in toEntryTime's declaration becomes a proper forward declaration. The loader, the saver and the removal path all still need a look to make sure they use these hooks.

Tests should check the following. recordsRead matches size(), and empty words are skipped without breaking the live counts. Removing entries, including every entry of a block, frees it cleanly. Load, sort, save, reload round-trips give the same contents, and the fuzz harness should pin that. A Book marked loadFailed is never written over.